Undo in the main window misbehaves in two cases. When another run of Quorlane is working on the same folder, the undo should stop, touch nothing, and tell the user to try again later. When a file from the run has since been moved or removed, the undo should report that plainly instead of a generic failure.

frmMain::undoRun calls run::RestoreRun on m_lastManifest and looks at report.refusal first. It then goes through the restore steps and sorts into the "left" list any that were not undone. RestoreRun now reports report.busy, holding a path, when another run holds the folder. It also returns a new RestoreStep::Action::Missing when an output is gone and the run kept no backup of it. Today the window has no branch for either. Busy would probably go unnoticed, and Missing would fall to the default "could not be undone: %2" text, which has no real error to show.

I check busy before refusal and show a warning naming textOf(*report.busy). The text says nothing was undone and asks the user to try again, then returns early, as the CLI does. The window does not wait; the CLI offers that with --wait. Missing gets its own line in the left list saying the file was moved or removed since the run. A test should run an undo against a held folder and check that nothing changes and the busy warning appears. Another should delete an output first and check that the Missing wording is shown.